The jigsaw cut test file does not follow the project's formatting conventions. Its own header, places/vol4/JigsawCut.h, sits after the system includes rather than first, and one assertion line runs past the column limit. Bring the file into line so formatter checks pass and style stays consistent across tests.

The test source includes gtest and the standard headers first, then places/vol4/JigsawCut.h last. The usual convention is to put the header under test first, followed by a blank line, then the other groups. Placing it first also shows whether JigsawCut.h compiles on its own, without relying on headers that happen to come before it. The other problem is the `tabbed` computation with std::any_of over the first 48 points. It sits on one line that is too long, so I break it after the `=` and indent the continuation.

Neither change touches behaviour. The predicate stays the same, including the 0.2 tolerance against y of 5 and the 48-point range, and every assertion is unchanged. The formatter is probably configured elsewhere and may already produce exactly this layout, so a formatter pass should confirm it. No test logic needs to change. A successful build and run of the existing tests is enough to show nothing moved.